The pipeline's `decodes` switch should be safe to flip from any thread while a stream runs. A webcam source that nobody reads should be able to stop decoding and start again later. Today `decodes` is a plain bool. Turning decoding back on mid-stream for H.264 also sends the decoder P-frames that reference pictures it never saw, which gives broken output or errors. Decoding should resume cleanly at the next unit a decoder can start from.

At present `decodes` is a plain bool. ParseH264's unit callback checks it for every unit and either calls DecodeH264Unit or Pass. The JPEG DecodeFrame overloads do the same. If another thread writes the flag while the receive thread reads it, that is a data race, so I make it `std::atomic<bool>` and read it with relaxed loads at every use. Relaxed order is enough because only the flag's own value matters. The deeper problem is H.264. While decoding is off, units only go to Pass, so the decoder holds no reference pictures. If decoding is switched back on in the middle of a GOP, the next P-slices decode against nothing. JPEG has no such problem because every picture stands alone.

I add a receive-thread-only `h264AwaitsKey_`. It is set whenever a unit goes by undecoded. While it is set, units are passed until one contains NAL type 5 (IDR) or 7 (SPS). I scan for 00 00 01 start codes, which also finds four-byte start codes. I pass those waiting units rather than drop them, so the tap and frame counting behave as they do when decoding is off. Flushing the codec on resume would not help, because the missing references stay missing. ReleasePictures clears the flag together with the rest of the parser state. A test should turn decoding off for a few units and back on mid-GOP. It should check that those units go through Pass and that decoding resumes at the IDR or SPS.